The design state keeps its per-input-file settings (file name, symbol type, label font name, colour, bold flag and size) as bare vectors. Callers index them directly, often with a cast to size_t, and must know that slot 0 is unused. The feature tables are already read by call with an int file number, so the two styles sit side by side. Per-file values should be read and written the same way, by int file number. There should also be a plain query for the highest input file and the highest geographic feature, so code and tests stop depending on vector sizes.

Today DesignState exposes InputFileName, InputFileSymbolType and the InputFileLabelFont* members as vectors. Code reads them with square brackets, and FitWindow writes the label size through d.InputFileLabelFontSize[static_cast<size_t>(i)] while looping i from 1 to NumInputFiles. The tests pin the layout too. A design with no input files is checked by asserting InputFileName.size() is 1u, which is really the dead slot 0, and by asking FeatureColor.MaxFile(), which reaches into one particular feature table to find the file bound. The storage shape leaks into every caller.

The feature tables already have the form I want. FeatureSelected, FeatureColor, FeatureLineWidth, FeatureSymbolRadius and FeatureBorderWidth take (feature, file) as call arguments. So I am giving the per-file members matching call syntax with an int file number: InputFileName(i), InputFileSymbolType(i), InputFileLabelFontName(i) and the rest. The size_t cast and the 1-based detail then live in one place. I could keep public vectors and add a helper for the cast, but that leaves two styles and still lets tests measure the storage.

The accessors must return mutable references. FitWindow scales each label size in place with auto& size = d.InputFileLabelFontSize(i), so a by-value getter would not compile there. The CNF reader probably fills these fields through the same calls, and it still needs a look, along with any other place that indexes or resizes these vectors.

For the bounds I am adding MaxInputFile() and MaxGeoFeature(). These let callers and tests ask for the limits directly, without reading a vector's size or borrowing FeatureColor's MaxFile(). With no input files loaded, MaxInputFile() should be 0, which matches the old expectation once the dead slot is left out. MaxGeoFeature() should be 72 even when no files exist, since the feature dimension does not depend on the file count. That 72 is also the feature number the other test reads colours and widths from. An out-of-range index is the caller's concern, as before; loops already run from 1 to NumInputFiles.

The tests should pin these points. A design with no input files reports 0 from MaxInputFile() and 72 from MaxGeoFeature(). For a design with two files, the per-file values still come back through the new calls: names with commas and leading blanks kept, file 2's symbol type 11, and the label font's name, colour 255 and bold flag. In the oversized-design case, InputFileLabelFontSize(1) must read 7 after fitting, which proves that the in-place write in FitWindow reaches the stored value through the reference.